The command-line tool is getting a `diff` command, which compares a setup data file with the governor's current values, and a `--dry-run` option for `write`. Both have to accept and reject files exactly as `read` and `write` do today. They must give the same messages for an unreadable file or a name that does not end in "txt", and they must report a governor that is not read in full in the same way. Today those checks are private to the read/write command code, so the new commands could not share them.

Right now the read/write command file keeps two of these helpers in its anonymous namespace. NameUsable complains when a path does not end in "txt". ReadWholeGovernor starts the session and reports any outcome other than ReadOutcome::Read. RunWrite also checks through QFileInfo that the path is a readable regular file before it calls NameUsable. A diff command, and the dry-run path of write, need the same checks and the same wording. Copying them into another file would let the messages drift apart.

I am moving these into the shared CLI session code, next to StartSession and ReportReadOutcome, which ReadWholeGovernor already calls. ReadWholeGovernor moves as it is. NameUsable becomes SetupFileNameUsable. The readability check becomes SetupFileReadable, which complains and returns false for a path that is missing or unreadable, and otherwise returns the result of SetupFileNameUsable. RunRead needs only the name check, because it writes the file and does not read it. RunWrite collapses to one call. The order stays as it is: readability first, then the name. A missing "foo.bin" therefore still reports "cannot read the file" and not the name error. The QFileInfo include moves along with the check, and this file no longer needs it. The declarations have to be added to the session header, which I still need to look at.

A test should pin down three things. Read with a name that does not end in "txt" exits with kExitUsage and prints the same message as before. Write with a nonexistent file gets "cannot read the file", and with an existing non-txt file it gets the name message. A governor that does not read fully still exits with kExitFailed on both commands.